The tests and the benchmark harness reach straight into the main window's public widget members, such as `taxRatesView`, `pages`, `resultsPage`, `interestTotal` and the entry fields. That ties every test to the window's member layout, so the window cannot hide or reorganize its widgets without breaking tests that only care what the user sees. Tests should find widgets by their object names, as the click helpers already do. Behaviour and assertions stay exactly the same.

Right now the NBP update tests check the tax rates page with `form->taxRatesView->model()->rowCount()`. That only compiles while `taxRatesView` is a public pointer on the window. The settlement, damaged-files, main-window and benchmark code does the same with `pages`, `resultsPage`, `resultsView`, the totals labels, the date and kind fields and the calculate buttons. Yet the same tests already click things by name, through `click("…")`, `find<…>("pages")` and `findChild<QPushButton*>`. So the object names exist, and only these direct member reads keep the members public.

I'll use a shared helper, `Child<T>(*form, "name")`, so every file looks widgets up the same way. The benchmark pulls it in through `window_children.h`. Each file could call `findChild` inline, but that's verbose and repeats the null handling everywhere. A single templated helper keeps each assertion to one line and gives one place to fail loudly when a name is wrong. I'm probably going to make it assert non-null, so a renamed widget shows up as a clear failure rather than a crash. The cast type has to match what the assertion uses, for example `GridView` for `model()` and `selectGridRows`, `QLabel` for `text()`, `QToolButton` for clicking, and `QWidget` where only identity matters for `setCurrentWidget` or `indexOf`.

This change is purely mechanical. Every expected value, such as `tax.rowCount() - 1`, "34,74" and "Rozliczenie wpłat", stays the same, and the tests should pass unchanged. Once no test touches the members, the window header can make them private. That is a separate step, and I'll check then that nothing else outside the window still uses them.